The measure of how much of a picture's contrast lies in fine detail rather than in its layout is slower than it needs to be. It is computed for every picture, and it currently rescales the whole picture down and back up with smooth filtering and then walks every pixel a second time. The result also depends on how the resampling filter blurs block edges. I want the same idea measured more directly, in one pass over the pixels, so that it is cheaper. Its value should follow from the picture alone and not from filter details.

Today detailRatio shrinks the gray picture to N × N with smooth transformation and scales that back up to full size, again smoothly. Layout is the standard deviation of the N × N pixels. Fine is the root-mean-square difference between the picture and the upscaled copy. That costs two full-size resamplings, a full-size temporary image and a second loop over every pixel. The reference it subtracts is an interpolation, so part of what counts as fine detail is really the interpolation's error at block boundaries. The numbers then depend on Qt's filter rather than on the picture.

I am replacing both scalings with an explicit block decomposition. Each pixel is assigned to one of N × N blocks by x·N/w and y·N/h, done in 64-bit so large widths cannot overflow. In a single pass I accumulate each block's sum and count, plus the global sum of squares. The within-block spread then follows from the variance identity: Σ squares minus Σ count × mean², over w × h. Layout is the standard deviation of the block means. Like before, every block counts the same, not weighted by its pixel count. The column-to-block mapping is computed once per column so the inner loop does no division, only table lookups, additions and one multiplication. Sums stay in qint64 and the squares as integers until the end, so no precision is lost over large pictures. I clamp with std::max(0.0, …) before the square roots against rounding that could go slightly negative.

When the picture is narrower or shorter than N, some blocks receive no pixels. Those are skipped by checking the count, and only non-empty blocks enter the layout. The final guard stays: a layout at or below 1e-3, as in a flat picture, still returns 0. The measured range shifts somewhat. I now expect text and textures at about 1 to 1.6 rather than 1.1 to 1.8, and I am updating the comment. The threshold above which a picture counts as mostly fine detail, used by the distance, probably needs checking against the new values.

A test should check that a picture whose blocks are each uniform gives zero fine detail. A flat picture should give 0. Pictures whose sizes are not multiples of N, or smaller than N, should work without trouble. On a few samples the result should match a direct two-pass computation of the same block definition, and photographs and text pages should still fall on the two sides of the threshold.